Drawing text at an extreme or non-numeric position, such as a huge offset, a large negative value or NaN, should leave the canvas untouched and not misbehave. Today only a moderately off-canvas position like 500 is checked. The text renderer should handle any coordinate robustly.

RasterText floors x and y into left and top, computes the box size, and then converts left and top to int64_t for FillRect when the text is opaque, and presumably into pixel positions for the glyph blit as well. If left is NaN or beyond what int64_t can hold, that conversion is undefined, and very large values could probably overflow later arithmetic before clipping gets a chance to act. So I want an early return whenever the floored coordinates are not within kCoordinateLimit in magnitude. I write the condition in negated form so that NaN fails the comparison and takes the return. It still returns x + width, so callers get the same advance they would otherwise.

The existing test needs to snapshot the buffer and then draw at 500, -1e12, 1e15 and NaN. It should try both coordinates far away and also only y far away with x = 3, since a sane x must not hide a bad y. Then it should assert the pixels are unchanged.